When an XML document's declaration names an encoding other than UTF-8 or ISO-8859-1, such as windows-1252 or KOI8-R, the input filter ignores it. It keeps decoding the bytes as UTF-8 and fails or garbles the text. The filter should decode the remaining bytes in any declared character set the system converter supports. A byte order mark that chose UTF-16 should still win, and UTF-8 or unusable names should change nothing.

Today the filter has one hook for the declaration, switchToLatin1. It only flips encoding_ from ceUTF8 to ceISO88591, so Latin-1 is the only declared encoding it honours. In decode, the careful windowing while inDeclaration_ is set exists so that the switch applies to every byte after the encoding value. Every other charset name falls through, and the bytes are read as UTF-8. I will replace the hook with switchEncoding, which takes the declared name. It compares the name without regard to case. It returns early if a BOM already set a non-UTF-8 encoding, if a charset is already open, or if the name is UTF-8. ISO-8859-1 keeps the fast built-in decodeLatin1 rather than going through iconv. Any other name opens a TXmlCharset, held in a unique_ptr. encoding_ stays ceUTF8 in that case, so the existing switch on encoding_ is untouched, and decode checks charset_ first and calls a new decodeCharset. If TXmlCharset::open returns null for an unknown name, the filter simply stays on UTF-8.

The header needs to include XmlCharset.h, and the declaration-windowing test in decode must also treat an open charset as leaving the declaration. The parser call site probably still needs a look so that it passes the name instead of calling switchToLatin1. decodeCharset must carry incomplete multibyte sequences across windows unless last is set. Tests should cover a single-byte set such as windows-1252, a mixed-case "iso-8859-1", a BOM overriding the declaration, and an unknown name that leaves UTF-8 decoding in place.